The GUI tests wait on asynchronous events with QTest::qWaitFor, and each call sets its own timeout: 2000, 5000, 10000, 20000 or 30000 ms, picked one by one. The values are arbitrary and inconsistent. A short one can fail a test on a slow or busy CI machine even though the code is correct. One shared, named limit for these event waits should be used across the suites, so flakiness is handled in one place.

In this product search panel test, two waits use a 10000 ms literal. One waits for the panel to list three products after another listing's failed search. The other waits for the camera row to report a scanned code, and the comment there says that happens half a second after the camera starts at the earliest. Neither number is tuned to those events. It is just a ceiling on how long to wait before declaring failure. The other suites do the same with different numbers, so the real meaning, "the event should arrive, don't hang forever", is spread across many literals. I'm putting one constant, kEventGuardMilliseconds, in the dw::test namespace in a shared tests/support/EventGuard.h header. Each file includes that header and passes the constant as the timeout. I'm not adding a per-test helper or keeping the literals with bigger values, because either would keep the drift I want to remove.

Because qWaitFor returns as soon as the predicate holds, a larger guard costs nothing when the tests pass; it only delays a real failure. The assertions after each wait stay the same. For example, the camera test still expects a single search carrying the same barcode twice and a non-null capture image. The value of the constant needs a look, so that it is at least as long as the longest wait it replaces (30000 ms in the document file tests). No new test is needed, since the existing ones keep pinning down the same behaviour.